The load explanation misreports the title statement in some cases. It shows the title value and rate label as the buffer with trailing blanks trimmed. It also says there is no format code whenever that trimmed text is shorter than 12 characters. A quoted title can end in blanks, though, and a title that stores no value leaves earlier bytes in the buffer. In those cases the explanation shows the wrong text and the wrong length, and it can disagree with how the layout was actually chosen. The text and JSON output should describe the value the statement really stored and where the format code came from.

Right now this file has a helper, itemValue, that trims trailing blanks from a fixed-width buffer. The title and the rate label both go through it. writeFileText then decides between "no format code" and "format code X (character 12 …)" by comparing the trimmed length with kFormatCodePosition. The JSON writer emits r.formatCode and the trimmed title. Trimming guesses at the value, and the guess fails in two ways. A quoted value whose last characters are blanks loses them. A title that stores nothing, such as a null value or a slash, still shows whatever an earlier statement wrote to the line. The findings code makes the same guess and searches the trimmed text for a misplaced code.

The header reader is the only place that knows which bytes were stored, so it should record that. It keeps a per-byte mark in HeaderState and hands the listener a FormatCodeSeen. That record carries the position, the code byte, the layout, whether the byte came from the value, and, for a plain layout, where the first other code-like byte of the value sits. The observer stores the code record plus titleLength and rateLabelLength, both taken from the stored value length and clamped to the buffer width. This file then only reads those values. The title is built from r.title and r.titleLength. The branch depends on r.code.fromValue instead of a length comparison. The position printed in both messages comes from r.code.position rather than a literal 12. The rate label uses its own stored length. JSON format_code reads r.code.code. itemValue becomes unused and goes away. The findings text in the other file changes the same way so the two outputs agree.

Tests should cover several cases. A quoted title whose 12th character is a blank inside the quotes should report a format code that comes from the value. A title shorter than 12 should report its true length. A quoted title with trailing blanks should show them. A rate label with trailing blanks should keep them.